A detached memo, which holds the source text of a document that is never shown, keeps its text as one QString plus a vector of line starts. Around that it caches a map from head-line tags to lines and a case-folded copy of the whole text. A large UTF-8 source is converted to UTF-16 and scanned a second time for line breaks. Every case-insensitive search also needs a second full-size copy of the text. Large documents should load in one pass at about their own size. Lookups and folded searches should stay fast and work on a const memo.

Today TStore has a QString Text, a LineStarts vector seeded with 0, and two lazily built optionals: FirstLineOfTag and FoldedText. MemoSetText normalises line ends and then walks every character to push line starts. The UTF-8 overload first widens the whole buffer with QString::fromUtf8. MemoLine slices with mid. MemoFoldedText hands the caller a whole folded QString, and it takes a non-const memo because it fills the cache. MemoFindLineStartingWith is non-const for the same reason. So one large file costs a UTF-16 copy, a separate line scan, and, once searched, another full copy.

I want a single type that owns the text, its line index and the derived caches. For that I'm writing TLineText in its own platform file. It can be built from UTF-8 in one pass, counting UTF-16 characters branch-free so the loop vectorises. It answers LineCount, Line, Length and Whole. TStore shrinks to that type plus the caret fields. The header drops optional, unordered_map and vector. The tag index and the folded text move inside TLineText, so both lookup functions can take a const memo. I'd rather not keep a folded QString, because that doubles memory for UTF-16. Instead of exposing a folded string, I replace MemoFoldedText with MemoFindFolded(Memo, Needle, From, Fold). It returns the position of Needle at or after From, or -1. This lets the detached path fold the UTF-8 bytes directly when the map is byte-for-byte safe. The map must keep each character's encoded length, leave line feeds alone and map no surrogate half. When the map isn't safe, the search falls back to folding characters.

This means folding changes from a function pointer to a TCharMap table. The upper-casing code must build a map (ASCII a–z plus the accented letters, first occurrence winning) rather than transform text. A new MemoSetText overload takes a TLineText by value for callers that already have one. MemoLineUtf8 serves callers that want bytes without a round trip. Attached memos just call setPlainText with Whole(). Every caller of MemoFoldedText and MemoFindLineStartingWith still needs a look.

Tests should pin down several things. Line counts and lines must match the old behaviour, including a trailing newline that yields an empty last line and an index out of range that yields empty. Whole() must round-trip no-break spaces. Positions from MemoFindFolded must be in UTF-16 units even when the text holds multibyte and four-byte characters. The byte-wise and character-wise fold paths must agree.